The accumulating process entry point hands a null outputs array straight to the effect's process whenever it gets a valid effect and a positive frame count. A host passing no output buffers to a plugin that declares outputs can therefore crash it. The call should quietly do nothing instead.

Right now AudioEffect::processClass resolves the effect with fromRecord and calls effect->process if the effect is non-null and sampleFrames is positive. It never looks at the buffer pointers. If a host passes outputs as nullptr while the AEffect reports numOutputs greater than zero, the subclass's process will dereference outputs[channel] and crash. The legacy accumulating path is exactly where a sloppy host is likely to do this. Validating inside each plugin's process would spread the same check everywhere, so I'm putting it in the static trampoline that every accumulating process call from a host passes through.

I'm turning the existing combined condition into early returns and adding one more case: outputs == nullptr with e->numOutputs > 0. A null outputs array stays allowed when the effect declares no outputs, since nothing is written then. I'm leaving inputs unchecked for now. processClassReplacing probably needs the same guard, and that is worth a look. A test should call the process entry with null outputs on an effect that has outputs and expect no crash and no buffer writes.